A card that sits below folders whose full path is longer than the system's 4,096-byte limit cannot be used, but tq9 fails on it in muddled ways: cards drops it silently, and other commands give unrelated errors. Every command should instead refuse such a path with one clear message, whether the path is given whole or relative to a deep working folder.

Today LongPath in the file-system header returns nullopt both for a missing path and for one at or beyond PATH_MAX, and callers cannot tell the two apart. I make LongPath set errno, ENOENT for an empty path and ENAMETOOLONG for a long one, with realpath's own errno left for the rest. A small IsTooLong check then reads that, so the card-folder argument resolver, a CLI refusal helper and the scan can each refuse with IDS_PATH_TOO_LONG. A relative path can be short and still resolve past the limit, so the check has to go through realpath and cannot just compare string length.

For cards, a root that is too long to check whole should still be reported if it really holds a card. So I add OpenFolderStepwise, which opens each component with O_PATH through openat, and then check /proc/self/fd/N. The test builds a 45-level chain on tmpfs with mkdirat and runs cards, ls, mkdir, rm, export, dup and import on it. cards must exit 0 and say why the card is left out. Every other command must exit 3 and give the same cause for the full path, and from a deep working folder cards and ls must give it too, with ls exiting 3.